The formatted-value record type is called CounterValue, a generic name that does not say it mirrors PDH's formatted counter value, and some accessors still use lowercase or member-style names. Rename the record and bring accessors to one consistent naming style across the platform layer, fakes, tests and benchmarks.

Right now the platform header declares a struct CounterValue: a status word CStatus plus a union of largeValue and doubleValue, filled by CounterApi::GetFormattedCounterValue. The name reads like any counter value, but the struct is specifically the formatted record that mirrors PDH_FMT_COUNTERVALUE, and the PDH implementation even static_asserts the size of its largeValue against it. I rename it to FmtCounterValue rather than something like PdhCounterValue, because it also serves the Linux and fake APIs while matching the PDH formatted-value shape. Since it goes through a pure virtual signature, every override has to change in step: the Linux API, the PDH API and FakeCounterApi, along with QueryCounter, TCounterQuery's member and accessor, the sampler test fixture, the benchmarks and this property-style check file.

In this file only the two local declarations change, in CheckQueryReply and CheckTwoCollections. Field access such as value.doubleValue keeps working because the members keep their names. While I'm at it, the accessors become capitalized: reply() and record() become Reply() and Record(), and open_queries() becomes OpenQueries(). Any caller I miss fails to compile, so a full build of all targets is the real test. The existing checks need no new assertions because behaviour does not change.